The editor tests for the random dock's ORIGINAL / BACK TO RANDOM button are flaky on slow or loaded machines. After clicking the button, or after loading a factory preset that should hide it, each test pumps messages for a fixed amount and then asserts. Sometimes the click or the editor's timer has not run yet, so the assertions fail for timing reasons and not because of a real fault. The tests should wait until the expected state actually arrives, with a generous upper bound. If it never arrives, they should report that plainly instead of failing later on stale values.

In the random-in-editor tests, every click on the ORIGINAL button is followed by `triggerClick()` and then `pumpMessages (20)`, and the assertions come right after. The click reaches the processor as a message, so whether the flip has happened by then depends on how busy the machine is. The preset test is similar. After `loadFactoryPreset (2)` it pumps 150 and assumes the editor's timer has hidden `originalButton`. On a loaded runner either pump can be too short. The result is a confusing mismatch in `expectValues` or the visibility check, not a clear timeout.

The test support already has `pumpMessagesUntil` with a predicate and a time limit, and the other editor tests are moving to it. I'll use that instead of raising the fixed counts. A bigger number only pushes the flakiness further out and slows every run. For the clicks, the processor's `showingPreRoll` flag is the signal that the click landed: it flips on every press of the button. I'll put this in a small fixture helper that records the flag, clicks, waits up to 5000 for the flag to change, and returns whether it did. Each call site then becomes one `EXPECT_TRUE` on that helper, which turns a stalled click into its own failure. For the preset case the condition is simply that the button is no longer visible, also with a 5000 limit.

One edge case is whether `showingPreRoll` really toggles on every press in this sequence, including the click after two rolls on the ORIGINAL side. The test expects the ORIGINAL values to come back at that point, so the flag should go from not showing to showing. I should still confirm that rolling resets it the way I expect. Waiting only on the flag, not on the dock's text or the values, is deliberate. The existing assertions still check those. If the text were updated later than the flag, those checks would catch it.

The existing `EXPECT_FALSE` on visibility stays, even though it repeats the wait's condition, so the intent still reads clearly. The tests should pin down the same behaviour as before: the values after each flip, the last step and the line text after the first two flips, and the button label after the second. Only the waiting changes, and the tests now fail fast and clearly if a click never takes effect.